Several test suites each carry their own copy of the same check: scan widget style sheets for url(...) references and verify that every named picture file exists. The copies have drifted apart in regex, in trimming, and in whether the root widget is included. We want one shared way to collect the named pictures, so every suite checks the same thing consistently and there is less duplicated test code.

In formPicturesExist the test gathers window->findChildren, then adds the window itself, g_UpDateRepair, the device page's WaitPopup and the children of a local Match. It runs its own QRegularExpression whose capture is `[^)]+` over each style sheet, trims each path, verifies it exists, and counts more than 30. The other suites do the same thing slightly differently. Some match `[^)]*`. The slider panel test skips trim(). Some leave out the root widget. Two files carry an identical PicturesNamed helper in an anonymous namespace. I am moving that helper into TestSupport with two overloads. One takes a list of widgets and skips null entries. The other takes a root and walks it and all its descendants.

Here I call PicturesNamed on the window. Then I loop over g_UpDateRepair, the WaitPopup and the Match, because those are not under the window and each needs its own root walk. The Match's own children were already being scanned, and Match itself is now included too. The failure message loses the widget's objectName, since the helper returns only paths. The file path alone is still enough to find the problem. The `[^)]*` pattern can now produce an empty capture from url(), and QFile::exists("") fails. That is stricter, but acceptable. The test still requires more than 30 pictures, so a broken scan can't pass vacuously. I also drop the QRegularExpression include.